The scene service's public methods use lowerCamel names (load, attach, showScene, setEffectObserver, hitTest and so on), while the rest of the codebase uses UpperCamel methods such as Run, Stop, Scenes and PlayFor. Rename them to UpperCamel so callers read consistently, keeping behaviour the same.

SceneService is the odd one out. Its header and source declare load, attach, detach, attached, setTraceSink, setSpriteResolver, setEffectObserver, showScene, closeScene, hitTest, pointerDown and the rest in lowerCamel. Its private helpers (BindPorts, OnAppPort, State, Top) and the surrounding classes are already UpperCamel. This is purely a naming change. The bodies stay as they are: SetEffectObserver still just moves the observer into hooks_.effect_set, and the destructor still detaches.

In this stage window file, the only uses are the two effect observer calls in Run: installing the sound-playing lambda and clearing it with nullptr after session.Stop(). Both become SetEffectObserver. The sound player test also switches to SetEffectObserver. Other callers of showScene, pointerDown, clickSprite and similar methods probably exist in input routing and tests, so I need to search the project for every old name. Any one left behind stops the build, which makes the compiler the main check. The existing tests should pass unchanged apart from the names.